The MCDFUNCS escape, which carries batched commands, is still a placeholder that prints "ulMcdEscape: not built yet" and answers 0. It needs real handling. A request whose input holds no batch should answer 0 quietly, without the not-built diagnostic.

Today MCDFUNCS is listed in the escape header among the "escapes served by later work". The stub in the seams file calls vNotBuiltYet("ulMcdEscape") and returns 0. The escape test's table records exactly that: with 64-byte in and out buffers, it expects a result of 0 and the not-built message. I now want the batched command interpreter to answer this escape for real. So the stub and its declaration have to leave the seams file and the header, where only ESC_HEIDI's qrn_heidi stays as a placeholder. I could just fill in the body of the stub where it sits, but that would leave real code filed under "later work". The dispatcher's routing for MCDFUNCS probably needs a look so that it reaches the new handler rather than the removed symbol.

The test row should pin down the simplest case. The test zero-fills the input and fills the output with 0xAB, so a 64-byte input that is all zero carries no batch. For that input the escape should still answer 0 and print nothing. I'll rename the row "batched commands, no batch" to say so. The richer cases, with commands actually present in the input, probably deserve their own tests next to the interpreter.